When the player lands or runs, nothing visual happens. There is no dust while running on the ground, no landing puff, and the game never learns what material the player is standing on. The player's effects (dust, landing effect, ground material for footsteps) should be wired into landing and ground contact. Then the player feels grounded and surfaces like wood can sound and look different.

In the collision file, two of the three places that should feed effects are still placeholder comments. In `collisionReact`, the top-side branch only says the ground material "comes with its class". `collideWithGround` sets the position and calls `hitGround` without recording anything about the surface. `hitGround` just zeroes the x velocity when no direction is held and friction is 1. With `effectsManager_` now created in `init` and owned by the player, these hooks can be real calls. Before `hitGround`, I pass the block's `mType()` to `touchedGround`. In `hitGround`, a held direction starts the dust emitter, and otherwise the existing stop on ordinary ground stays. Landing also plays the landing effect after the sound. The dust and landing steps still run only on the landing path, so the early return for a non-falling, non-landing player keeps those effects from firing every frame on the ground.

In `collideWithGround` the ground arrives as a generic `BaseGame…` pointer that may not be a `Block`. I use a `dynamic_cast` and only report a material when the cast succeeds, rather than casting blindly. The test should set the floor's material to wood, jump and land a few times, and check that the effects manager's `touchedMaterial()` reads wood, while the landing-sound alternation keeps its expected sequence.